Dragging the selected part, and the copy carried out of it, is handled inline across the board engine's pointer move and release code, with its state kept on the engine itself. Move this into its own gesture object, alongside the swipe and figure gestures, without changing behaviour.

Today PointerMove switches PointerMode to PartDrag by hand when an eraser stroke reaches the selected part, and it sets the cursor there. In the PartDrag case it keeps the cursor while the pointer stays within 28 pixels of the part, and calls StartCarryingCopy once the pointer leaves. In the CarriedCopy case it calls FollowWithCarriedCopy. PointerUp then posts JoinCarriedConnectors and clears CarriedCopy, CarriedSource and CarriedOnPages. All of that state and both helpers live on TTmExeDM.

I'll give this a Press/Move/Release shape like Swipe and Figure. The PartDrag case falls through to CarriedCopy, so a single Move call can branch on PointerMode. The eraser hand-off calls Press, which sets the mode and the cursor. RestoreDrawSnapshot and the eraser button reset stay in PointerMove. PointerUp calls Release. That leaves the DropSelection deselect where it was relative to the other release logic, which still needs a check for ordering. The header loses the three members and two helpers. Tests that read dm.CarriedCopy must move to dm.PartDrag.CarriedCopy. They should still pin down that the copy is created, that it follows the pointer, and that release queues the join and clears the reference.